The min/max selectors (QVMINVAL and QVMAXVAL) declare their pins with bare numbers 0, 1 and 2. The only link to the module's declared pin layout is a header comment. I want the pin indices tied to the shared pin definitions, and I want the build to fail if the two modules' layouts ever drift apart.

Today the SelectorBase constructor calls declarePin with the literals 0, 1 and 2 for a_, b_ and out_. A comment at the top of the file records that these are A, B and Out. Nothing checks that the numbers match the pin layout the plugin publishes. If a pin were inserted or reordered in that description, this code would quietly bind the wrong buffers. The same pattern is being replaced across the MIDI and converter modules, so this file should follow suit.

I'll include the generated Comparators_pins.h and alias pins::QVMINVAL as pin. Then I'll declare pin::A, pin::B and pin::Out, and drop the pin comment. Both modules share one class, so a static_assert that pins::QVMAXVAL::kLayout equals QVMINVAL's layout replaces the implicit assumption that they match. The NaN/equal note stays. Passing the build is the real test. An existing min/max behaviour test should still pass unchanged.